The home window's menu bar is incomplete. Hide Others and Show All are shown greyed out and do nothing. The Window menu lists none of Brisklet's open windows, so there is no way to jump back to one from the menu. The first menu entry shows Home rather than an About window. Users want these entries to behave as they do in any desktop app. Separately, the microphone should feed audio promptly while a window is listening and wake less often otherwise. The voice flow and watchdog should also be able to tell that speech recognition is still loading, rather than treating that as unavailable.

At present, connectHome hands the home window a static menu description. When a command arrives it calls MainMenu::perform with handlers built from the home window alone. The shared menu module hardwires Hide Others and Show All as disabled no-ops, on the view that other apps' windows belong to the window manager. It has no way to list our own windows. I am changing MainMenu so that Hide Others and Show All act on the other running applications, skipping our own pid. It will also report a list of listable top-level windows for the Window menu. Here I only have to supply what that needs. The command callback builds an OtherApps from the platform's running-apps list, its launcher and QCoreApplication::applicationPid(), and passes it to handlersFor. I build it per command, not once, so that a null self is checked first and the platform objects are read at the time they are used. For the window list I set home_->windowEntriesProvider to MainMenu::windowEntries. The list has to be taken fresh each time the menu opens, because windows come and go. It remembers which windows it listed, so perform can later bring the chosen one forward.

For audio, the engine can capture in short chunks while listening and in longer ones otherwise. I connect AppState::isListeningChanged to call setListening on the live audio engine. I go through liveAudio() because the engine may already be gone at shutdown while the app state still emits. One thing still needs a look: this only fires on changes, so I should check what the engine assumes at startup, in case the app begins in a listening state.

The flow and watchdog checks currently get only speechAuthorized, which is false while the recognizer is still loading its model. That probably makes the watchdog report degraded during startup. I add a speechLoading probe to both. Each probe guards against a null recognizer, the same way the existing one does.

I am also renaming buildStandIns to buildAskAndViews, which says what it really builds. The call in launch() has to be renamed with it. For tests, the MainMenu tests should pin down four things. Hide Others and Show All show as enabled. Each entry reaches its own handler, now including about, others and all. Hide Others and Show All ask the launcher to hide and unhide the other apps, never our own pid. A window entry's command counts up from firstWindowCommand.